Under the software renderer, drawing the loaded models (ground and characters) costs more than it should. Their colour comes entirely from vertex colours. Yet their materials still sample raylib's default white texture, which multiplies by one and changes nothing. Every pixel still pays for a texture fetch, and that is roughly a fifth of a heavy frame. The models should render without that wasted per-pixel work. The picture must stay exactly the same as raylib's default material produces. Unloading the models must keep working cleanly.

Today `load_cached_or_download` hands the `Model` from `LoadModel` straight into a slot. Its materials keep whatever raylib gave them, which for these assets is the default shader with the default white texture as the diffuse map. `model_loader_unload_all` then calls `UnloadModel` on each loaded slot. The default fragment shader multiplies the texel by the vertex colour and `colDiffuse`. With a white 1×1 texture that multiply is a no-op, but the software rasteriser still performs the fetch for every covered pixel.

I want a shader that matches raylib's default except for the texture: the vertex shader passes `vertexColor * colDiffuse` through and transforms by `mvp`, and the fragment shader writes it out. I only swap it onto materials whose shader id equals `rlGetShaderIdDefault()` and whose diffuse texture id equals `rlGetTextureIdDefault()`. Materials that carry a real texture or a custom shader keep what they have, so correctness can't regress there. I build the shader once, lazily, on the first model, and share it across all slots. Building it per model would just duplicate identical programs. If compilation fails, raylib probably hands back its own default shader id. I check for that and leave the materials alone instead of "replacing" default with default.

Sharing creates an unload hazard. As I understand it, `UnloadModel` unloads each material's shader unless it is raylib's default. Several models pointing at one shader id would then free it more than once, and free it while other slots still use it. So before `UnloadModel` I need a small wrapper that resets any material holding the shared id back to the default shader (id plus locs from `rlGetShaderLocsDefault`). After all slots are released, `model_loader_unload_all` unloads the shared shader itself, guarding against a zero id or the default id, and zeroes it so a later load rebuilds it. I should also check whether anything else in the project calls `UnloadModel` on slot models directly; those places would need the same treatment.

The test has to pin down "same picture". It should load a player model through the loader and load the same cached file plainly with `LoadModel`. Then it renders both from one camera, the loader's path via `model_loader_render_player` and the plain model via `DrawModelEx` with the tint the loader uses at the given light level, and reads the pixels back. The check is that the frame is substantially non-black, so we actually drew something, and that both buffers are byte-identical.